The host library's test suite checks the factory and class lookup, but nothing covers the Aravis camera class that the library exports. Today a regression in how that camera is created, reference-counted, or how it behaves before any device is opened would go unnoticed. We want tests showing that the camera can be obtained through the factory, answers IUnknown, fails device queries cleanly when nothing is open, rejects an unknown device id, and refuses interfaces it does not implement. The tests must run in a sandbox that has only loopback networking.

The existing TestHost fixture resolves the library's create entry point into m_create. It already checks that an unknown CLSID yields CLASS_E_CLASSNOTAVAILABLE and leaves the out-pointer untouched, and that private symbols are hidden. I want the camera object covered in the same style, through m_create and the public interface only, without reaching into internals. I create CLSID_AravisCamera as IID_IAravisCamera and expect S_OK with a non-null pointer. I then query IUnknown and check that releasing it returns 1, which pins that QueryInterface adds exactly one reference. The final Release has to return 0.

The important behaviour is the state before Open. With no device id set, GetDeviceInfo and GetParameter(CameraParameterGain) should both return E_FAIL. StopStreaming and Reserved should be harmless and return S_OK, and so should Close after a failed Open. To test Open failing I fill DeviceId with snprintf, which is why the file now includes cstdio, and use a name no device will answer. The test environment probably has loopback only, so discovery finds nothing. I leave a comment saying so, because the test depends on that assumption.

I also check the negative interface path as its own test. Asking the camera class for IID_IOptivane should give E_NOINTERFACE and set the out-pointer to nullptr. I seed the pointer with a non-null dummy so that the reset is actually observed. This is deliberately different from the unknown-class case, where the pointer stays untouched. Pinning both behaviours documents the contract. Whether the camera implementation already behaves this way still needs a look before I rely on it.